The request-export tests no longer match how hosts call the editor exports. The category argument is really an array of 16-bit numbers, and only the counted ones belong to the item; a count larger than the array must stop at the array's bound. When another process's editor opens one item and then replaces it with a second, that process must hold the second item, so this host refuses to open it a second time. The tests also lean on raw message and string numbers. Bring the tests in line with the real contract and cover these cases.

Today the request-export tests hand CalyraEditor_NewTask and CalyraEditor_NewContact an int array of categories. The export is changing to take the host's array as WORDs, and SetCategories will take a const WORD pointer, so the int vector in the many-categories test no longer fits. That test also used to build a 300-entry vector and rely on the request cutting it at EditRequest::kMaxCategories. The new rule is stricter: the host's array is exactly CALYRA_MAX_NEW_CATEGORIES long, and a static_assert ties it to kMaxCategories. A count of 300 must therefore read only the array's own entries, never past them. I am rebuilding the test around a std::array of that size filled with i % 64. I am renaming it ACountBeyondTheArrayIsCutAtItsBound, because the point is now the bound of the array the host passed, not an internal cap.

The opposite edge matters too. When the host's array is longer than its count, only the counted entries belong to the item. In the new-items test I pass {3, 7, 9} with a count of 2 and still expect {3, 7}. I am also moving that test onto the NewItem builder with Date values, so it compares whole SYSTEMTIMEs instead of just wDay. Comparing only the day would miss a wrong month or year.

Much of the rest is cleanup that other files force. The host test base is moving to tests/support/editor, next to an ExportCalls helper, and resources/ResourceIds.h now holds the string ids. I am replacing the bare numbers 6387, 6383, 2145, 512 and 63615 with kNotifyItemSaved, kNotifyEditorClosed, kMsgOpenEditor, kItemSavedWithResult and resources::kStringAllDayMeeting. The recurring question moves from CPIMAppointment::kRecurringQuestionString to resources::kStringRecurringQuestion. A wrong number in a test matches nothing and reads as nothing, while a named constant shows intent and follows any renumbering. UseTestPage also stops taking a PageKind, since the page number is probably enough to pick the kind. Every call site has to drop the second argument, including the template-appointment loop, which wrongly gave every page PageKind::Notes.

The switch-away question had cases for 100, 301, 601 and an unknown 999, but none for a task target. I am adding 201, expecting "go to the task". That wording is what I expect from the strings, and it still needs a check against the resource table before I trust it.

The real behavioural gap is a finder that replaces one editor with another. The existing test covers a finder holding a single item. I am adding one where the editor_holder helper opens X, then Y in its place, and waits on a release file. The helper's argument form still needs a look. Asking this host to edit Y must not open a frame, and the launch log's last entry must be CalyraFind.exe, which brings the finder forward. Asking for X must open here, because the finder let go of it. After that, writing the release file lets the child exit with 0. If the shared slot still names X after the replacement, this test fails in both directions, which is what I want pinned.

Other test files move the same way: the frame tests gain start-page, resize and activation cases, and a parameterised flow test runs across every editor kind. So the support headers and builders have to exist before this file builds. I also need a careful compile check that every call still uses a valid PageNumber.